Two backups of one database made in the same second get the same time-based name, so the later archive silently overwrites the earlier one. Each backup should get a name of its own, and packing should never replace an existing archive or leave a partial one behind.

Today CompressBackupFile opens the cabinet straight at the script's name plus ".kvb". Whatever archive already sits there is simply overwritten, so a second backup finishing in the same second destroys the first. Only a folder in that place stops it, and that surfaces as ESTCabinet. Checking for the file beforehand would leave a window between the check and the write. Instead I write to a hidden ".part" name carrying the pid, then move it into place with RenameFileNoReplace. If that fails, I remove the part and raise EOSError, saying "it exists already" when errno is EEXIST. The script is deleted only once the archive exists.

Naming needs the same care, so I add a header function that creates the empty script with O_EXCL. It steps to the next second while a name is taken, or while its ".kvb" exists, which means a backup already finished under it. It gives up with EFCreateError after 3600 tries or when the folder is missing. The header only needs a forward declaration of QDateTime. The caller that builds backup names probably has to switch to this function; that still needs a look.

Tests should pin these down. An older archive stays untouched and the attempt throws EOSError. A folder in the archive's place leaves only the script behind. Three names taken in one second skip an archived name and roll over midnight, and each created file is empty.